Several places in the code each keep their own check for "is this block all zeros". One is a byte-at-a-time std::all_of in a global function that can collide with a namesake elsewhere. This copy should share the one project-wide zero-byte scan instead, so every caller gets the same behaviour.

In this file, a free function AllZero(const char*, size_t) sits at global scope and runs std::all_of over the bytes, one char at a time. Put calls it before writing a block, and returns true without a pwrite when the whole block is zero. The trouble is duplication. The block store has its own AllZero that steps in 64-bit words, the verification code has a std::string overload, and the snapshot-access code declares IsAllZero. A global AllZero with this signature probably clashes with those, or at least drifts from them. I'll include framework/ZeroBytes.h, drop the local helper, and call FwBytes::IsAllZero(data, n) in Put. Behaviour stays the same: a zero block is skipped and still counts as success.

The other copies move to the shared function in the same sweep. Any leftover declarations, such as IsAllZero in the checksum header, come out. Callers that still rely on the old names need a look. A test should pin a single non-zero byte at the start, at step boundaries, in the tail, at an unaligned start and at the last byte. It should also check that a zero length reads as all-zero.